With pipelining on, a server that refuses TOP breaks the header pipeline. The plugin falls back to RETR for the message at hand, but the TOP commands planned after it have no clean way to be planned again as RETR, so the batch loses its pipelining. Headers for every planned message should still arrive, with the later fallbacks pipelined. Separately, Disconnect's handling of a negative QUIT reply is convoluted and should be simplified without changing its error message.

TPop3Client keeps two queues: InFlight_, for commands already written and awaiting replies, and Plan_, for commands not yet sent. When the plugin sees TOP refused and switches to RETR, it needs to know what the client still holds so it can rewrite those TOPs as RETRs and hand them back to PlanAhead. There is no accessor for that today. I'll add a const PendingPlan that returns the in-flight commands followed by the planned ones, in order. In-flight commands come first because their replies are already on the wire and have to be consumed before anything new counts. The plugin side that turns TOP into RETR still needs a look. The test scripts three pipelined TOPs that all get -ERR, then RETR 1 on its own, then RETR 2 and RETR 3 sent together before either reply. It checks every header and that the server script runs to the end.

In Disconnect, a negative QUIT reply is currently thrown inside the try. The catch for ENetworkError then catches it and calls Abandon(true), even though the transport was already closed. It avoids wrapping the message twice only by checking whether it starts with "the server did not confirm". Instead I'll declare the reply before the try and keep only DrainInFlight, the clearing of Plan_, the QUIT write and ReadReply inside it. Closing the transport and the Positive check move after the try. That removes the prefix check while keeping the same message text. The visible behaviour changes are that Close no longer runs under that handler and that a negative QUIT reply no longer reaches Abandon(true).